If a movie encode fails and a new job is started while the previous worker is still waiting for its "Failed to create the movie." box to be shown and answered, starting the new job hangs. Only the window's thread can show that box, and it is stuck joining the old worker. Starting a new job should let the pending box be shown and answered first, then run the new encode normally.

Today StartEncodeWorker joins the previous worker unconditionally, and the header comment justifies this by saying that worker has ended because the window was idle. That assumption breaks on failure. The worker clears encoderRunning, so the program looks free to start another job, but it may still be blocked posting its failure box. Only the window thread dispatches that box, and that thread is now sitting in join, so the two deadlock.

The fix is to know when the worker's procedure has actually returned. I wrap EncodeWorker in the thread lambda so it sets a std::atomic<bool> workerDone_ afterwards. Before joining, I loop while the thread is joinable and not done, calling port.DispatchMessages and sleeping 10 ms each time. I reset the flag before launching the new thread. Checking encoderRunning instead would not work, because the worker clears it before the box is answered. The header comment also needs updating to describe this.

The test holds worker messages on a ScriptedWindowPort while a fake ffmpeg fails. It waits until exactly one message is held, then starts a second job whose onDispatch hook releases the held message. It should confirm that at least one dispatch happened, that the second run finishes, and that after StopJob both failure texts were shown.